The "Download updates" menu action, the unread-news action and the daily update check do nothing today. Their handlers are empty stubs, and the update server is only read into a string at startup. Users cannot fetch new firmware or agent releases, see download progress, or have an upgrade handed over when the window closes. The main window should drive update checks and downloads end to end.

Right now the constructor opens the settings and moves on, and startAgentSide copies the "updateServer" setting into m_updateServer. The three update slots are empty bodies in the placeholder file. The latest-firmware and latest-client version tables exist, but I don't see anything filling them from a catalogue here. I don't want MainWindow to grow a whole update subsystem, so I'm putting it behind a WindowUpdates object. It is built from the WindowContext, the two update actions and references to those version tables. It is created right after openSettings succeeds, once m_context.window and m_context.settings are set. That way the cached catalogue can fill the version tables before anything else reads them. The download manager is created where the server string used to be read. updateServer() now asks the update check instead of returning a stored copy.

The edge cases are about ordering and shutdown. createStatusBar can run while m_updates is still null, so adding the progress bar is guarded. closeEvent hands over a pending upgrade only when m_updates exists and the window is not shutting down without saving. The slots themselves move out of the stubs: the two update slots forward to downloadUpdates with interactive true or false, and the news slot forwards to markNewsUnread. The settings dialog also has to show itself again after a server upgrade installed at close. The update check needs a path for abandoned transfers so it cannot stall. A test should confirm that the cached catalogue fills the version tables at startup, and that an abandoned transfer moves on to the next queued entry or ends the check.